Velmora's welcome panel is English only. Its window title, the headings and text on its three pages, the tab names, and the Back and Next buttons are all fixed strings that no translation can replace. The same is true across the app: the update alert, the installer panel and the preferences pane. I want every piece of user-facing text in the welcome panel to be translatable, so that a translation, once supplied, shows up there. An English user should see exactly the same text as today. Without this, Velmora cannot be offered in any other language.

VEWelcomePanel builds all of its visible text from QStringLiteral literals. This covers the window title, the heading and body passed to the local page() helper for each of the three tabs, the tab labels "Welcome", "The Strip" and "Getting Started", and the Back and Next buttons. showPreviousPage also hard-codes "Next" when it resets the button. Literals like these never reach the translation machinery, so Qt's extraction tool finds nothing to offer translators, and an installed translator cannot replace them.

The fix is to pass every user-visible string through tr(). page() is a free function, so I leave it taking plain QStrings and translate at the call sites in the constructor. That keeps the translation context on the panel class. Not everything becomes translatable. Object names such as "WelcomeBack" and "WelcomeNext", and the QTabWidget stylesheet, are identifiers, not prose. They stay QStringLiteral so that styling and any lookups by name keep working. The long body texts are split across adjacent literals, which the compiler joins into one string. Wrapping them in a single tr() therefore gives translators one whole message. It also keeps the existing <br><br> markup inside the source text, which translators will need to preserve.

There are a few edge cases. The "Next" in showPreviousPage must be the identical source string used in the constructor, so it maps to one entry and one translation. Whatever showNextPage sets on the last page probably needs the same treatment, and that still needs a look. tr() only gets a proper context if the class declares Q_OBJECT. Without it, the strings would be filed under the QDialog context, so I need to check the header. The other places getting the same conversion are VEAppController's update alert, the installer panel in AppController, and VEMenuItemsPane. In each, I keep object names and image names such as "GreenBlip" as literals. A translations build step and installing a QTranslator at startup are probably still needed for any of this to take effect, and I need to check that as well.

A test should pin down that, with no translator installed, the panel shows exactly the English strings it shows today. That means checking the title, the three tab labels, and the Back and Next labels, including after stepping forward and then back. It should also check that the object names are unchanged. If a test translator with a "Next" entry is loaded, the button should show the translated text both at construction and after showPreviousPage.